A sheet's context menu offers copying and pasting the fit, the hull table and saving, but gives no way to open the range and weapons window from the sheet. Users want it in that menu with its own shortcut, Ctrl+R, placed after the hull table. This gives quick access to how far the ship flies and what it fires.

The sheet's commands come from the kCommands table. Each entry is an internal name, a translatable caption under "SheetActions", a shortcut and a lambda that takes the TFFichaBase. The context menu is probably built from that table in order. The range and weapons window already has a ShowRangeWindow(&sheet) entry point in USheetRange.h, which the benchmark calls too. So the simplest fit is one more table entry, "AlcanceArmas" / "Alcance y armas" on Ctrl+R, calling that function the same way the hull table entry calls ShowHullTable. It goes right after "TablaCascos" so the two viewing windows sit together. A separate menu item wired by hand would break the table's single source of order and shortcuts.

I need to check that Ctrl+R is not already used elsewhere on the sheet or in the main window. The context-menu test lists each caption with its key in order. It has to gain this entry between "Tabla de cascos" and "Pegar ficha", and its size check then covers six actions.